In this source file, the comment on the candidate-selection helper points readers to a header named emoticon_context.h, but the emoticon rules live in emoticon_classifier.h. The includes are also out of alphabetical order. Fix both, so a reader can find where "stands there as an emoticon" is decided.

The private `consider` helper takes a candidate at a position when it beats the best so far and the position stands as an emoticon. Its comment sends the reader to emoticon_context.h, but the include list names core/dictionary/search/emoticon_classifier.h, and that is where the rules are defined. That classifier is also gaining a new language_word rule alongside the formatting work elsewhere. Someone following the comment would look for a header by the wrong name, so I point it at emoticon_classifier.h. I don't change the logic in `consider`.

While I'm in the file, the search includes are out of order: text_lexer.h comes before plain_form.h. I swap them so the block sorts alphabetically, as a formatter would keep it. Both edits change no behaviour, so no test is needed; it only has to keep building.